After every Write, the "done" info dialog pops up and takes the keyboard away from the main window. The user then has to click back before typing the next number. The dialog should still come up on top, but keyboard focus should stay where the user was typing. Clicking into the dialog should still let Enter dismiss it.

Right now DialogRegistry::Show loads the dialog, then calls show, raise and activateWindow every time. Any dialog shown this way takes keyboard focus, and the Done info dialog is no exception. I'll have the factory mark that dialog with Qt::WA_ShowWithoutActivating. Show will keep the old show/raise/activate path only for dialogs without that attribute, and for marked ones it will skip activateWindow. Skipping it is not quite enough, because some platforms activate a newly shown window anyway, and the offscreen platform does. So before showing I remember QApplication::activeWindow() in a QPointer. After show and raise, I process pending non-input events. If the dialog ended up active and the remembered window still exists and is visible, I reactivate that window and process events again.

The edge cases to cover: there was no active window; the active window is the dialog itself; the previous window was destroyed or hidden in between. The QPointer handles destruction. The header comment needs updating to describe this behaviour. A test should show the Done dialog while the main window is active and check that the main window is still the active window afterwards. It should also confirm that an ordinary dialog still becomes active.